Formatting the paragraph mark of the first paragraph in a table cell, or of the paragraph right after a table, does not stick. Setting it does nothing, and reading it back gives the first character's format or the cell's format. That format may name no font or size, so an empty paragraph there can get a zero height or be written to RTF with no font. These paragraphs should keep whatever mark format they are given, including through splits and restores. A mark format that names no font should fall back to the document's default.

Qt takes a paragraph's mark format from the character before the paragraph. For most paragraphs that character is the previous paragraph separator, and OwnsMarkFormat is true, so blockCharFormat works. Before a cell's first paragraph, and before the paragraph after a table, that character is the table's frame mark. Its format is the cell's, spans included. For these blocks SetMarkFormat currently does nothing at all, because it only calls setBlockCharFormat when the block owns its mark. MarkFormatOf then falls back to the first fragment's format. If there is no fragment, it uses the block's char format with the table's object properties cleared. That last result names no face or size, which is how zero-size, nameless fonts leak out.

I can't write into the frame mark's format without changing the cell, so I need another place to keep the value. The block format of the paragraph itself is the natural one. I will add a MarkFormat entry to RichEditProperty and store the char format there as a QTextFormat variant. SetMarkFormat sets that property through setBlockFormat when the block doesn't own its mark. MarkFormatOf reads the property before falling back to the first character. A kept format has to win over that fallback, or a set value would still be hidden whenever the paragraph has text.

Storing it in the block format means the property must never leak as paragraph formatting. I will add BlockFormatOf, which clears the property. ParaFormatAt, ParagraphFormat and Capture then report and capture block formats without it. Splitting matters most. Insert takes the current block's format for the new block, and RestoreAt does the same when the piece has no stored paragraph. Both must use BlockFormatOf, or the new block would carry a stale kept mark. The new block owns its mark anyway, since the character before it is a plain separator. These places also read the old mark with cursor.blockCharFormat(), which for a non-owning block is the cell's format. They should use the same resolved mark format everything else uses. Then the split-off part keeps the real mark, and the first part gets the typed format through SetMarkFormat.

For the missing font I will give the document a default char format, FDefaultFormat, built from InitialCharFormat. I will also add a member MarkFormat that passes MarkFormatOf's result through WithDefaultFont. WithDefaultFont fills in size, and face with charset, only where they are missing. All callers that used MarkFormatOf directly switch to it: CharFormatAt, InsertionFormat, VisitRuns, Capture and ParagraphFormat. I keep MarkFormatOf as the raw, file-local lookup so the document's default stays in one place. The header needs the new member and the default field. The RTF writer's cache will probably want the same default through a DefaultCharFormat accessor, so its declaration needs a look.

Some edge cases to keep in mind. The first paragraph of the document also has no character before it, at position -1. OwnsMarkFormat already treats that as owning, so it keeps using blockCharFormat. A paragraph whose kept format was set and then gains text still reports the kept mark, not the first character's format, which is the intent. Copying block formats wholesale elsewhere in the project could still carry the property, so other uses of blockFormat() probably deserve a check.

Tests should cover several cases. Set a mark format on a cell's first paragraph, and on the paragraph after a table, then read it back through ParagraphFormat and CharFormatAt at the mark. Check that ParaFormatAt there carries no MarkFormat property. Split such a paragraph by inserting a separator mid-text, and check that both halves keep the expected marks. Capture then restore a range containing it. Finally, check that an empty cell paragraph's mark reports a nonzero size and a face name.